The help text for `threeway help grade` says nothing about the newer grading features: worker threads, the frame that presses and picks act on, batch grading into an output directory, the progress line, or how interrupts are handled. Users can't find these options. The help should document them, and a test should keep it that way.

The grade command's help text currently covers only the single INPUT OUTPUT usage, the encoding options and the panel options. Its closing paragraph only says that outputs are written whole or not at all, that the tool refuses to overwrite its input, and which exit codes errors give. Nothing in it mentions --threads, --at or --output-dir. It also doesn't mention the terminal progress line or what Ctrl-C and SIGTERM do. I'll add a second usage line for the batch form and two new sections, Frames and Batch. I'll extend the closing paragraph with the progress line, SIGINT/SIGTERM and exit codes 130/143, and add examples.

To pin the help text down, the test runs the tool binary with "help grade" and sends stdout to a temp file named with the pid. It asserts a zero exit and checks for "--threads N", "--at FRAME|TIME", "--output-dir DIR", the batch usage line, "progress line" and "SIGINT". It uses a plain TEST in its own anonymous namespace, because it doesn't need the GradeFrames fixture.